The cursor benchmark in the interaction measurements places the mouse at random spots across the plot. Most of those spots lie far from any curve, so the nearest-point search usually finds nothing, and the timing says little about a real hover. The benchmark should put the cursor near actual curve points, and it should report when the search fails to find them.

Today the cursor timing picks x and y uniformly between plot.left()/right() and plot.top()/bottom() on every run. It then asks each curve's summary for the nearest point within a 20-pixel radius. With eight curves of a million points each, a random spot can still miss every curve, and the early-out path may be what gets measured. A user's mouse hovers beside a curve, so I want the sample to come from the data itself. On each run I pick a curve and an index with one size_t distribution, reduced modulo the curve count, and pass the index to pointAt on that curve's summary. I map that point's coords 0 and 1 to the screen and offset it by (3, 4), which is five pixels off, well inside the 20-pixel limit.

I also count the runs where best drops below 20, and I print a note if fewer than 5 succeed. The 5 is probably the number of runs medianMs makes, so that needs a check. The note shows when the search misses a point that should be reachable. I rely on pointAt to accept any index up to 999999, probably by wrapping or clamping, and I still need to confirm that for curves with fewer points. The seed stays fixed at 7, so runs stay repeatable.